Every quorvel-host subcommand (inspect, about, params, overlay, drag and so on) parses its arguments on its own. Each keeps its own table of options, checks for --help, checks positional arguments by hand, and then looks values up by string name. Help text, positional-count checks and value conversions such as --host therefore drift between commands. Looking values up by name also means a misspelled option name is only caught at run time. I want every subcommand to declare its options once, next to the variables that receive them, with help and usage errors behaving the same everywhere. The user-visible options and usage text for inspect should not change.

Today RunInspect builds an Args from a static kOptions vector holding ModuleOptionDef, descriptor-out and help. It handles --help by printing kUsage followed by OptionsHelp. It throws UsageError itself when there is more than one positional argument, turns the first positional into an optional, and passes the Args object into ResolveModulePath. Later, args.Get("descriptor-out") is looked up by name. Because the definition sits in one place and the lookup by name in another, that lookup can silently drift from the definition, and every other command repeats the same help and positional boilerplate. The about and params commands also share ParseHostApp through a free function.

I'm moving inspect onto the CommandLine builder that the other commands are getting. The module option is bound with AddModuleOption into a local optional. descriptor-out becomes a Value whose callback fills an optional string. The MODULE positional is declared with expected(0, 1), so the at-most-one check comes from the parser rather than a hand-written throw. Parse writes the help to std::cout and returns false, and in that case inspect returns 0, as it does now. ResolveModulePath then takes the optional module path and the optional positional, not Args, so its signature in ModuleOption has to change for every caller. I'm not keeping kOptions alongside the builder, because that would bring back the drift. The include paths also move to cli/Commands.h and cli/ModuleOption.h, and inspect adds ModuleFile.h.

One edge case: the exact wording of the usage error for two positionals now comes from the parser, so tests that match on the old "inspect takes at most one module path" text will need a look. Tests should pin down the following. --help prints the usage and exits 0 with nothing else on stdout. Zero or one positional is accepted and two is rejected as a usage error. --module and a positional both still resolve the path. --descriptor-out still writes the raw descriptor bytes atomically.